The ADC sample grids use column widths fixed at the design font, so under a larger font the titles and values get cut off. The grid should be able to widen a column to fit its longest possible value, and long titles should wrap onto a second line instead of being clipped.

Today AdcSamples::ColumnWidths returns fixed pixel widths: 60 for four columns and 70 for two. headerData centres the titles with Qt::AlignCenter only, so a title wider than its column gets truncated. The view is probably where a column should be widened, since it knows the font in use. The model, though, knows what its cells can hold. So I give the model a WidestText(column) that formats a worst-case Sample through CellText. That Sample has 9999, 4, a late-evening time, 65535 twice and -888.8888 twice, which covers the most digits, a sign and a time. Going through the same CellText as the real cells keeps the measure tied to the real format. Hand-written sample strings could drift away from it.

For the titles, I add Qt::TextWordWrap to the alignment the model reports, so the style breaks a title at a blank. I don't wrap only through the header's default alignment. The model already returns an alignment for every section, and that would probably override the default. The header also has to be tall enough for two lines. The other grid does that through ShowTitlesOnTwoLines, and the sample grid's view still needs a look to get the same. A test should check that the TextAlignmentRole includes TextWordWrap. It should also check that WidestText matches CellText's format for each column.